When a query computes a money value, for example `SELECT CONVERT(money, x) AS Amount ...`, the embedded provider reports that column with no money type. SQLite gives an expression no declared type, so the field comes back as a plain number. The server describes such a column as a Currency field, and the embedded provider should do the same so that programs read and format it alike on both.

ColumnLayout builds each field from `sqlite3_column_decltype`. That call returns null for any column that is an expression rather than a table column. So a `korv_convert('money', …)` item in the select list loses its money-ness, and FieldFromDeclaredType cannot make it Currency. SQLite has no way to carry a type through an expression. The only option I see is to read the statement text itself. For each top-level select item, I decide whether it is just a money conversion, optionally followed by an alias or `AS` alias. Where such a column has no declared type, I treat it as declared "money". A real declared type still wins.

The parsing belongs in the tsql code, which already tokenizes translated SQL. I add MoneyColumns there, working on `sqlite3_sql`. To avoid tokenizing every statement, a cheap `strstr` check for `'money'` or `'smallmoney'` comes first. Edge cases: a `*` or `t.*` item breaks the mapping from items to column positions, so in that case nothing is marked. Only the first SELECT outside parentheses counts. Anything wrapped around the conversion, such as arithmetic, is not marked. A test should cover aliased and unaliased money items, a wrapped expression that stays non-money, a star select, and a plain table column that keeps its declared type.